When a QC-held item is opened in the QC chart from the result entry form, the chart receives the item ID in a normalised lookup form rather than the ID as it is actually stored, so it may not find or label the item correctly. The chart should get the real item ID, while hold matching keeps ignoring formatting differences.

Right now readQcHolds runs each ItemID from sp_QCHolds through itemKey before storing it in m_qcHolds. qcHoldOf then compares that stored value with itemKey(item), and qcChart hands hold.item straight to QcChart::preview. So the only copy of the item ID we keep is the lookup key, and that key is what the chart gets. itemKey probably folds case or padding, which suits matching but not a chart that has to look up the item's real QC data and show its name.

I will keep the stored ID close to the source value, trimmed only, and apply itemKey on both sides of the comparison in qcHoldOf. Matching stays as loose as before, and the chart gets the real ID. I also drop the local copy in qcChart and pass h->instrument and h->item directly. Its comment says the list stays as read while the chart runs, but since h points into m_qcHolds, I still need to check that nothing rereads or clears the holds while preview is open. A test should check two things: a hold whose ItemID differs from the form's item only in what itemKey normalises is still found, and preview receives the trimmed source ID, not the key.